When a robot's bike slides far off its racing line and is stood up after a fall, it is faced along the line. It then rides off parallel to the line, sometimes a hundred feet out, until the race puts it back. A robot stood up far from its line should instead face back toward the line and rejoin it on its own, within seconds and without a put-back. Robots that fall close to their line should still be stood up facing along it, as they are now.

In auto_pilot_pick_up, the heading for a stood-up bike comes from the rider's path. It takes the nearest sample to the body position, clamped so a later sample exists, and a sample three further on. The heading is the vector between those two samples, whatever the bike's distance from them. Near the line that is right. Far off, it sets the bike parallel to the line. The steering evidently doesn't recover from that quickly: ride_turn_back only acts above min_path_speed and when the travel is more than 45 degrees off the aim. So the robot wanders until a put-back.

The fix I want is small. When the nearest sample lies more than some distance from the body, I aim from the body itself to the sample three ahead. I still use the ahead sample rather than the nearest one, so the bike points back toward the line at a slant in the direction of travel. Pointing it straight at the nearest point would leave a sharp turn to make once it arrives. I'll give that distance a named constant, 20 ft. Alongside it I'll name the 10 ft that ride_turn_back already treats as lost, so the two thresholds sit together and read clearly. The existing fallback for a near-zero heading vector still covers the degenerate case where the body sits on the ahead sample. A short path with fewer than two samples keeps the track fallback.

Robot behaviour changes, so the golden demo digest must be re-recorded. The test helper that lays a bike on its side should be factored out and shared by a new test. That test moves a robot 60 ft sideways off its line on the start straight, lays it down, and waits for the stand-up. It should check that the bike's forward direction points back toward the line. It should also check that the robot comes within 8 ft of its path within 8 seconds with no put-back.